The beacon decoder cannot run without a window attached. Every pass calls back into the main window for each frame to switch the channel layout and rewrite the mode label, then calls it again to refresh. It also writes the decode log itself. Because of this, tests and the fuzzer have to build a fake view just to decode text, and the window redoes layout work for every frame.

Decoding should take text and records and report what it found. The window should then show that result once per pass and own the log writing. The window's records and selected channel should be readable directly, not through a bundled telemetry object.

Today Form1 inherits from DecodeView and overrides ApplyDefaultLayout, ApplyGyroLayout, SetModeLabel and RefreshAfterDecode. RunDecodePass hands *this and a DecodeLogPlace pointer to DecodeBeaconText and gets back a DecodeSummary that only carries framesNotKept. Inside the decoder, every mode 2 frame calls ApplyDefaultLayout and SetModeLabel, and every mode 4 frame of gyro length calls ApplyGyroLayout and SetModeLabel. SetModeLabel has an ASCII shortcut so it can skip setText when the label already matches. That shortcut shows how often it is called for nothing. The window also keeps a Telemetry bundle holding records and selectedChannel, and nothing but the window uses the channel.

The root problem is the callback interface. It makes the decoder depend on a view, so the fuzzer needs a CountingView. To check determinism, the fuzzer has to compare call counts, not results. I want DecodeBeaconText(text, records) to return a DecodeResult that carries framesNotKept, frameCount and an optional LayoutChoice (layout kind plus mode), with equality defined on it. The fuzzer can then check that frameCount matches the table and that a second pass returns an equal result. I considered keeping DecodeView and just making it optional. That would leave two paths and still tie the decoder to UI ideas like "refresh", so returning a value is cleaner.

On the window side, RunDecodePass decodes, calls WriteDecodeLog with the log place and the text, and then calls a new ShowPassResult, followed by ShowFramesNotKept as before. ShowPassResult takes over from RefreshAfterDecode. If the result carries a layout, it applies it through a new ShowLayout: the gyro layout for kGyro, otherwise the default. It then does the same browser, counter, SelectChannel(18), record and chart refresh as now. ShowLayout builds the label from ModeLabel(choice) and only calls setText when the QString differs. This replaces the ASCII check with a plain comparison, which is fine now that it runs once per pass. Load calls rows_->ApplyDefaultLayout() directly, since the override goes away.

Edge cases need care. If no frame sets a layout (only mode 8, unknown modes, or a mode 4 line that is not gyro length), the layout and label must stay as they were. That matches today, where no callback fires. Under the old behaviour the last such frame won. I need to confirm that the decoder keeps the last frame's LayoutChoice and not the first. A frame that is not kept because the count is at its limit still yields a layout in DecodeLine, as it did before, so the label still follows such frames. The log is now written by the window. I should check that WriteDecodeLog writes what the decoder used to write with the same place, and that no other caller relied on passing nullptr to skip the log.

Replacing Telemetry with records_ and selectedChannel_ touches the chart checkbox lambda, the browser's frame-count lambda, ShowRecord, Source and SaveCsv. The public telemetry() accessor becomes records() and selectedChannel(). Any tests or benchmarks that read telemetry() need updating, and the DecodeView header and its other users probably need a look or removal.

Tests should pin down the following. A mode 2 text leaves the default layout and "Mode (2)". A gyro-length mode 4 text leaves the gyro layout and "Mode (4)". Text with no layout-setting frame keeps the previous label. Decoding the same text twice gives equal results and identical records. framesNotKept plus the frame count equals the number of header lines. selectedChannel() reports 18 after a pass.